DigitalClock's method that samples the current time is called plain `read`. That makes it look like public API, and it does not follow the underscore naming the class already uses for its internal members such as `_now`, `_timer` and `_clockModel`. It should be named as a private helper, with the clock behaving exactly as before.

The member that calls `_now()` takes the result into `_dateTime` and copies hour, minute and second into `_clockModel`. It is used in two places: the constructor, before the spinners are built, and `tick()`, before the spinner texts are updated. Nothing else in this file calls it. Its name `read` breaks the class's convention, since the class's internal data members carry a leading underscore. That suggests callers may use it, when it only exists to refresh internal state. I'll rename it `_read`, keeping the body and both call sites the same, so behaviour does not change.

The declaration in the class header needs the same rename. It is probably worth moving it into a private section if it is not there already. I still need to search the project for any other callers, such as tests or subclasses, that use `read()`. No new test is needed. Existing tests that drive `tick()` through an injected `TimeSource` should still pass unchanged.